The simulated engine keeps its lasting state (running flag, options, statistics, fault switches) under the calling thread's user. A host running as LocalSystem that serves a user's session therefore reads and writes SYSTEM's hive unless it happens to be impersonating, and that user's own tools see a different state. The state should be addressable by a given user, named by SID, so the host serving a session and that user's tools share it. Without a SID it should behave as today. Callers also need a way to watch an existing key under that same user's root.

Today an EngineState holds nothing. Each operation goes through WithUserRoot, which finds the calling thread's user at that moment. An impersonating thread reaches that user's hive through RegOpenCurrentUser, and otherwise the process's HKEY_CURRENT_USER is used. WithKey opens the key below that root for the one call and closes both. Because the helpers are static, the object carries no identity, and so the user it touches is always decided by the thread's token.

That breaks for the engine serving a session from a LocalSystem host. Its thread is not reliably impersonating the session's user, so the state lands in SYSTEM's hive while vtctl, running as the user, reads the user's own hive. The two never agree. Making every caller impersonate first would be fragile, since a token may not be available or impersonation may fail. The statistics watcher elsewhere has to guard against exactly that failure, because RegOpenCurrentUser would then silently open the host's own hive. A LocalSystem caller can instead open HKEY_USERS under the user's string SID directly, whatever its thread runs as. So I give EngineState an optional SID, with an explicit constructor taking it, a default constructor for today's behaviour, and a UserSid accessor. WithUserRoot opens HKEY_USERS\SID when the SID is set and otherwise keeps the current path. WithUserRoot and WithKey stop being static and become const members because they now read userSid_.

I keep the open-per-call design rather than caching the root handle. An open handle under HKEY_USERS keeps the user's hive loaded, and that would prevent the profile from unloading at logoff. With nothing held, a user who has logged off simply makes the open fail, and the registry's error is returned as every operation already does. A SID that is empty falls back to the thread's user, which is what vtctl, the tests and an engine before its first session need.

The fault switches also change. A delay now waits on a change notification on the Faults key, so that altering or clearing a switch cuts a pending delay short. The key to watch must sit below the same user's root the state uses, so I add an OpenKey that opens an existing key with a caller-chosen access and hands back a UniqueKey. It returns ERROR_FILE_NOT_FOUND when the key is missing and leaves the out-parameter untouched on failure, matching the header's contract. That requires including the UniqueHandle header. The header comment needs rewriting to say that the user is the one named by SID when one is given, and the thread's user otherwise.

Probably the engine-side code that creates the state for a session has to pass the session user's SID; that construction site still needs a look. Existing default-constructed users compile unchanged.

A test should pin down a few things. A state built with the test process's own SID reads what a default-constructed state writes, and the reverse. A SID with no loaded hive makes operations fail with the registry error and leaves out-parameters alone. UserSid returns what was given, and is empty by default. OpenKey succeeds on an existing key, returns ERROR_FILE_NOT_FOUND on a missing one, and the handle it returns can be used for a notification.